The uncertainty report lines always appear in Japanese. The same is true of other screen texts across the program, even when the user has chosen English as the screen language. Texts that come from a runtime value, such as the row label passed in, should follow the chosen language and use the message catalog's English wording where it has one. Fixed literal strings should be converted once, not on every call, so rendering stays cheap.

Right now Row converts its label with ToSjis on every call. BuildUncertaintyLines does the same for fixed literals such as " 標準誤差 σ =" and " 自由度 =", and Row does it for the "±" sign. Every one of these is a per-call conversion to Japanese Shift-JIS, and none of them looks at the screen language. Only TONARK_SJIS caches a literal's conversion. The header is extending that macro alongside a ScreenTextPair that keeps both Japanese and English bytes and chooses between them in Get(). The macro's new expansion is cut off, so I still need to check that its literals actually follow the language. For the runtime label I plan to use ScreenText from format/screen_language.h. It presumably looks up the catalog and falls back to the Japanese when the catalog has no entry.

In this file the literals move to TONARK_SJIS and the variable label moves to ScreenText. I am not folding everything into ScreenText, because the literals would then repeat a lookup each time. The label's width matters: it is right-aligned against kLabelEnd through text.size(). An English label of a different byte length still aligns, and max(1, …) keeps the column in range when the label is long. Tests should confirm that the Japanese output is byte-identical to today's, that an English catalog entry replaces the label, and that a label with no entry falls back to Japanese.